The watch-apps command is meant to show which profile the app switcher would pick for each foreground window. Today it works that out on its own: it polls the foreground, reads the process image, and runs its own profile match. Because of that it can drift from what the switcher behind the main window's timer actually decides. The command should report exactly what the real switcher sees and chooses. It should still print one line for every new foreground window, including windows that match no profile or match the profile that is already active.

Right now RunWatchApps keeps its own `last` window. It calls source->ForegroundWindow(), fetches ProcessImageName when the window is nonzero, and calls MatchApplication with the bindings and an all-false off array. So the output reflects a separate copy of the logic, not the AppSwitcher the main window uses. Any rule the switcher adds on top of plain matching is invisible here, and so is the set of windows it actually inspects. I want this view to drive an AppSwitcher and report its verdict. The catch is that the switcher probably suppresses results, for example for a window it has already seen or a profile that is already active. Reading only its return value would hide new windows that this view must still print.

So I'll wrap the ForegroundSource in a small decorator that passes calls through and remembers the last window and image it handed out, then build the switcher on that wrapper. Each iteration reads switcher.LastForegroundWindow() before the check, clears the recorded image, and calls CheckForegroundApplication with activeProfile set to -1, so any match counts as a switch. It then compares the recorded window with the earlier value to decide whether to print. Resetting the image matters. If the switcher does not query the image this round, for a zero window or one it skips, a stale name must not leak into the line. The "cannot be inspected" branch now keys off the recorded image being empty.

Tests should pin a few things. Repeated calls on the same window print once. Switching to a window with no matching profile still prints "no profile". A zero window prints "foreground: none". An uninspectable process gives the "cannot be inspected" line. A match prints the profile number and name as before. The count limit should keep working. I still need to confirm that LastForegroundWindow exists on AppSwitcher and that the switcher queries ProcessImageName on every window change.